The printed invoice states the tax rate and the card surcharge rates and threshold as fixed text, separate from the rules the ticket math actually uses. If a rate changes, the paper would quietly disagree with the totals. The invoice should state exactly the rates the ticket is computed with, and reports should be able to use those rules without depending on sales code.

Today the money rules live in a TicketRules namespace inside the ticket-figures header under sales. That namespace holds the shop-fee, tax and surcharge fractions, the surcharge threshold and the pay-type list, and it pulls in sales/Money.h. The invoice printer does not use any of this. It prints "Tax (8.25%):" and both surcharge remarks as literal strings, so nothing ties them to kTaxNumerator, the surcharge numerators or surchargeThreshold(). I could have the report include the sales header, but that makes reports depend on the ticket-figures layer just to read a few constants. Instead I'm moving the rules into their own header under data, and Money with them. This header then only refers to the rules, and the payment panel, which needs the pay types, includes the rules directly rather than the figures.

Every file that includes sales/Money.h has to switch to data/Money.h. That covers the stores, reports, tests and the fuzz target. The invoice then builds its tax label and its two remarks from the rules, and the percentages have to come out exact. 825/10000 has to read 8.25, a 102/100 multiplier has to read as 2, and the threshold has to print as 50.00. A test should derive each printed percentage and the threshold from the rule constants and check that the rendered invoice contains each remark.